Several test fixtures each hand-roll the same setup: they build a per-test scratch directory under the system temp path, install a capturing log sink, and undo both in TearDown. The copies have already drifted. Some clear a stale directory first and hash the test name while others don't, and the "was this message logged" helpers are duplicated too. I want these fixtures to share one implementation of scratch-directory and log-capture handling, so that cleanup and sink restoration behave the same everywhere, happen reliably, and stop being copy-pasted into each new test.

Right now this fixture's SetUp builds dir_ from the temp path, a "q-tun-" prefix, the pid and a hash of the current test name. It removes any leftover directory, creates a fresh one, then makes a CaptureSink with debug enabled and swaps it in through plat::SystemLog::setSink, saving the previous sink. TearDown puts that sink back and calls remove_all. The same pattern appears in the plugin-server, routing-socket and proxy-manager fixtures. They differ in small ways: the routing-socket one neither hashes the name nor pre-clears, and two fixtures define their own runUntil loop.

I'll replace these with RAII members from a shared testsupport library. A TempDir is constructed with the "q-tun" prefix and mode 0755, and dir_ is initialised from its path. A ScopedLogCapture with debug enabled installs the sink, and capture_ is initialised from its shared() handle so existing uses of capture_->records() keep working. Declaration order matters. tmp_ has to come before dir_, and the capture has to exist before SetUp creates logger_, which member initialisation guarantees. On destruction, members unwind in reverse, so the sink is restored before the directory is removed. Because restoration now happens in destructors, it still runs if SetUp bails out early, as the TearDown-based version also did, since gtest calls TearDown even when SetUp fails. TearDown keeps only the resets of the objects the test owns.

The other fixtures get the same treatment. Their logged() helpers forward to log_.logged, and the local runUntil copies give way to testsupport::runUntil. The existing tests in each fixture should pass unchanged. A small test of the helpers themselves should check three things: the directory exists during the test and is gone afterwards, the previous sink is back in place after the capture is destroyed, and records are visible through shared().